Two float-formatting gaps need fixing. Calling FormatFloat with an empty picture should give the plain general representation, such as "12,5" for 12.5, not go through picture parsing. Negative zero should never print as "-0". For example, Variant(-0.0).toString() should give "0".

Right now FormatFloat with an empty picture goes straight into SplitSections and ParseSection, which assume a real picture. Whatever comes out is not the general format people expect. An empty picture should mean "no formatting rules", so the natural answer is to delegate to FloatToStr(value, fs). That keeps the separators from the settings and reuses the existing non-finite handling. I don't want to teach ParseSection a special empty-section meaning, because that would tangle with multi-section pictures. The early return goes after the isfinite check, which is harmless since FloatToStr repeats it.

In FloatToStr, snprintf with "%.15G" prints -0.0 as "-0". Adding `value = 0` when value == 0 normalises the sign, because -0.0 == 0 is true. That also covers Variant's text, which probably goes through FloatToStr. Tests should pin down the empty picture with 12.5 giving "12,5" and Variant(-0.0) giving "0". I'll also add some rounding cases while I'm there, such as 999.995 with "#,##0.00" and -0.5 with "0".